The booking form reads a booking's occurrences and resource links from the store in two places. It does this once when the form fills its queues, and again during the concurrency check before saving. The two reads are separate copies of the same loop. They have to stay identical, because the check compares what it reads against the snapshot taken at load time. If the copies drift apart, users get false "changed by another station" warnings or miss real conflicts. I want one definition of how a booking's stored dates and resources are read, used by both the load and the check.

Today `FILLQUEUES` walks the DATES table from `ACTDATES_KEY` for `loadedNumber_` and builds `dates_`. It then walks RESACT from `ACTRESOURCE_KEY` and appends into `resourcesLoaded_`. `CONCURRENCYCHECK` repeats both walks into local vectors and compares them with `datesLoaded_` and `resourcesLoaded_`. The whole conflict check depends on the two reads producing comparable vectors: same fields, same order, same stopping condition. Right now nothing enforces that except copy-paste discipline. While looking, I notice that `FILLQUEUES` clears `dates_` and `resources_` but pushes onto `resourcesLoaded_` without clearing it first. Whether a second fill could stack duplicates depends on other code, which still needs a look.

I'll add two member functions, `storedDates(number)` and `storedResources(number)`. Each returns a fresh vector in key order, built from the same buffer fields the old loops used. `FILLQUEUES` assigns from them: `dates_ = storedDates(...)` before the existing stable sort, and `resourcesLoaded_ = storedResources(...)` before copying into `resources_`. Because these are assignments, they replace any earlier contents, so the explicit clears of `dates_` and `resources_` are no longer needed. The sorting, the `datesLoaded_` snapshot and the later steps stay as they are. `CONCURRENCYCHECK` compares the helper results directly. I prefer taking the number as a parameter over reading `loadedNumber_` inside, so the helpers say plainly which booking they read. The declarations belong in the class header next to the other private helpers.

The helpers keep the old side effects. They clear the table buffer, set `ACTNUMBER` in the shared record, and leave the record positioned wherever the scan stopped. Any caller that relies on the DAT or RAC buffer afterwards sees the same state as before. The same tidy-up also folds the matching failure paths of `CCFAIL` and `TRANSERRHANDLER` into one `abandon(message)` routine. That routine rolls back if a transaction is open and shows the "Information Safeguard" message. It then empties the form, and in the old `CCFAIL` that ended in `PROCEDURERETURN()`. The messages passed in keep their existing wording.

A test should open a booking and run the concurrency check with nothing changed, expecting it to pass. Then it should alter a date row for that booking from another handle and expect a "Dates" failure. It should do the same with a resource's units and expect a "Resources" failure. It should also fill the form twice and confirm `resourcesLoaded_` holds each link only once. Finally, a booking with no dates or resources should load empty vectors and still pass the check.